The search benchmark prints fixed targets and leaves the reader to compare the numbers. The UI-blocking limit is hard-coded at 50 ms for every search, and the "FK1" timing target of 1500 ms is too loose. Each search should carry its own limits, with "FK1" held tighter, and the output should say plainly whether each figure is under or over its limit.

Today the benchmark loops over two Search entries, "FK10" at 300 ms and "FK1" at 1500 ms. It runs each search three rounds, keeping the best Enter-to-grid time and the worst UI-thread block, then prints both numbers. The block target, "<= 50 ms", is baked into the format string for both searches. Nothing in the output says whether a limit was met, so a regression only shows up if someone reads the figures closely.

I'll add a blockTargetMs field to Search so each search has its own block limit: 50 ms for "FK10" and 30 ms for "FK1". I'll also cut the "FK1" time target to 500 ms. The printf then picks "under" or "OVER" for each figure, using <= against its target, so a value exactly at the limit counts as under. Keeping this as plain text rather than an exit code leaves the program a report. Anyone reading the output should now find an OVER marker next to the number that slipped.